When we open RTF files that LibreOffice wrote, whose page size, margins and orientation are given per section, and then save them again, the text lands in different places on the page. A round trip through us should keep every word where it stood, page by page.

HandleSectionProp already handles section-level words such as footery and facingp, but it falls through to return false for pgwsxn, pghsxn, the four marg*sxn margins and lndscpsxn. LibreOffice puts its page setup in these section words rather than only in the document-level ones. Because we ignore them, FDoc.Page keeps whatever defaults or document values it had. Anything that uses FDoc.Page, probably including the writer, then lays the pages out differently from what LibreOffice did. The document holds a single TPageSetup, so I can't keep a page setup for every section. I'll let only the first section's values (FSectionIndex == 0) write into FDoc.Page and ignore the rest.

For lndscpsxn, a bare word or any nonzero parameter means landscape, and an explicit 0 turns it off. The other words assign c.Param to the matching width, height or margin. The test should load each LibreOffice fixture (blocks, formatting, tables), save it, convert both the original and our copy to PDF, and then require pdftotext's -bbox word and page lines to match exactly. It should also check that the original gives more than a trivial number of lines.